Malformed JSON slips through whenever a decoding error comes first. A value rejected for the wrong type, or an array whose early element fails, leaves its remaining text unchecked. So a body whose broken part sits under a key that a later duplicate overrides can end up accepted. Every such body should be reported as corrupted data.

The readValue overload for QList walks the array with a range-for. It reads each element and recurses. When one element throws a DecodingError, the exception leaves the loop and the rest of the array's tokens are never checked. The object parser above it then reads on past the field, and a later duplicate key can override the failure. Anything malformed after the failing element never gets reported, e.g. "nul" in {"users":[{"username":1},nul],"users":[]}. The same gap exists in expectType, which judges the type from the first byte and fails without reading the rest. That one gets a skipValue before the TypeMismatch fail. I also want to write the rule down in the comment on expectType: every DecodingError leaves its value consumed and checked as JSON.

For the list, I switch to explicit begin and end iterators so I can keep the position after a throw. I catch DecodingError, run skipValue over each remaining element with its own indexed Path, and then rethrow. That way the first bad element still decides the error, unless the skip itself hits corrupted text, which then wins. An element whose get fails goes through check and throws as before. Tests should cover broken text at the first failing element, nested after it, and after a typed failure, all under an overridden "users". Each should come out as DataCorrupted.